Loading a worksheet from a legacy .xls file is slow on large sheets. The per-record loop does extra work for every cell, and the sheet's ROW records and multi-cell records (MULRK, MULBLANK) reach the cell storage only by a slower general route. Sheets with hundreds of thousands of cells should load noticeably faster. The sheet contents that come out must not change.

Today, in TWorkSheet::LoadFromStream, the switch only recognises single cells: BLANK, NUMBER, BOOLERR, RK and LABELSST. Even for those ids it runs a dynamic_cast to TCellRecord and falls through to the general path if the cast fails. Other records go to the default branch, including ROW records and MULRK/MULBLANK, which are frequent in real sheets. The record factory builds each of these ids as its matching class, so the dynamic_cast is a per-cell RTTI cost that can never fail. I'll replace it with a static_cast and keep the SST attach and the hand-off to FCells.AddCell. I'll also add cases that send MULRK and MULBLANK straight to FCells.AddMultipleCells and ROW records to FCells.AddRow, each ending in `continue`.

This only holds if the factory mapping really is exact. I should check LoadRecord for every id listed, because a wrong static_cast would be undefined behaviour, where the old cast fell through harmlessly. Handing ROW records over early matters because TCells::AddCell is about to use FRowList to reserve room for a row's first cell. Cell records normally follow their ROW records in the stream, so the ROW must already be registered when its cells arrive. I also need to confirm that whatever the default path did with ROW and multi-cell records (size bookkeeping or other state) is done by AddRow and AddMultipleCells, or is no longer needed. Tests should load sheets with MULRK, MULBLANK, LABELSST with and without an SST, and ROW records, then check that the cell values and row attributes match the earlier output.